Two problems in the POP3 front end. A USER or PASS argument that holds a lone CR, LF or NUL is passed on unchanged. Those credentials end up in the Authorization header of every request to the mail service, so such a line adds header lines of its own. These lines should be refused with "-ERR invalid argument" before anything is sent, and the dialogue should carry on. Separately, "TOP n -1" is rejected today. Clients send negative counts to ask for the header section alone, so they should get it.

In handleBeforeLogin, USER goes straight to handleUser and PASS to its own handling, with no look at what the argument contains. A command line ends only at CRLF, so a single CR, LF or NUL stays in the argument text. The name or password is later built into the Authorization header, where that character would start new lines of the request. I want one check at the top of handleBeforeLogin, before the USER and PASS dispatch. It covers USER always, and PASS only when the state is not Greeted. A PASS sent before USER is not credential-bearing in the same way, and its existing reply should stay. The refusal logs "POP3-Line break or NUL in the %1 argument refused." with only the command word, so the suspect text never reaches the screen log. It replies "-ERR invalid argument" and changes no state. The test should check that the state stays Greeted or UserAccepted and that no request goes to the service beyond the one probe from the good USER. It should also check that nothing "injected" appears in the log and that a normal login still works afterward.

For TOP, handleTop currently turns a Negative count away with "POP3-Negative argument not allowed." I plan to let Valid and Negative through together. PopNumber already carries the negative value, clamped at the lowest 32-bit one. I still need to confirm that session()->Top treats any count below 1 as "header section only". A negative message number must still be refused, so the bad-argument row changes to "TOP -1 5". The byte-exact header test should cover counts 0 and -1, for both a downloaded message and one built from its properties.